The plan editor has no undo or redo. A user who moves, places or deletes a unit, or adds an action to one, has no way to take the edit back or apply it again. The layer needs to be able to put a unit back at its old position in the unit list. It must also be able to remove a restored unit cleanly, with every reference and count that other units hold staying consistent.

Today CPlanLayer can only append units or delete them. DeleteUnitsByNo takes the exclusive gate itself. DeleteAtLocked scrubs the dying pointer from every other unit's carried list, from a UnitFire's m_Striker and from actions. One thing it misses: after erasing from the carried list it leaves other->m_CarriedCount at the old value, so the count and the list disagree. An undo that rebuilds a carrier's state would trip over that, so I also set m_CarriedCount to the list's size after the erase.

For undo and redo I add InsertUnitLocked and DeleteUnitLocked. The caller, the edit history, already holds the gate exclusively, as the "Locked" convention suggests. That is why these do not lock the way DeleteUnitsByNo does. InsertUnitLocked sets m_Layer and clamps the index to Size(), because the list may have shrunk since the state was captured. It inserts through the new CUnitList::InsertAt. If the number is in the table, it points m_UnitTable at the last unit in list order with that number, which matches what loading produces. Inserting in the middle could otherwise leave the table naming an earlier duplicate. DeleteUnitLocked looks up the index and ignores units not in the list. Tests should pin down: the table entry after inserting before and after a duplicate number, the clamped index, the carried count after a delete, and a null unit being a no-op.